The chapter remembers, for every store key that changed, which rooms have already heard it. That bookkeeping grows as keys times rooms, and so do saves. When a room is entered, every missed change is also replayed at once, in a single frame. With thousands of keys this bloats save files and stalls the frame on room entry. I want saves that grow only with the number of keys plus rooms. I want the replay on entry spread over frames. Rooms must still hear each missed key once, with its present value.

Today the chapter header keeps `m_changedStoreKeys`, a NameSetMap from each changed key to the set of room names told about it, and exposes it through `GetChangedStoreKeys`. `OnChapterStoreEvent` clears the set for the key and inserts each entered room as it tells it. `PCatchUpStore` collects every key whose set lacks the room and tells them all in one go. Serialize writes the whole map. Both memory and save size therefore scale with keys times rooms. Entering a room after many changes does all of its work in one frame.

Instead I'll give every change a number from one counter. Each room then keeps the number up to which it has heard everything, which is keys plus rooms. I'll put that in its own class so it can be tested alone. The header swaps the member and accessor for a `CStoreChangeLog`. `PCatchUpStore` only begins the catch-up and spends part of the frame. A new `PGoOnCatchingUp(room, until)` tells keys until none remain or the thread's CPU clock passes `until`. `PGoOnCatchUps`, called from Update, continues for entered rooms still waiting. The store event checks whether a handler re-changed the key. If it did, every entered room has already been told the newer value, so the loop stops.

Edge cases: a key changed mid-catch-up must not be told twice. A room that leaves before finishing must start over on its next entry. Keys should come in ascending order. The saved form must reject malformed data. Tests should pin down who hears what on entry. They should also check that the saved size grows with rooms, not keys times rooms, and that corrupt archives fail with a code. Any other users of `GetChangedStoreKeys` probably need a look.